When the incoming or status volume is down to its free-space reserve, every refused offer logs its own SHORT_OF_SPACE error. A full disk with many agents floods the log, and because each line carries the current free bytes, deduplication cannot collapse the repeats. The log should say once that a directory's volume reached its reserve, say once that it has room again, and give the number of offers refused in between.

Today UploadStore::offer logs an error with the tag, peer and free bytes each time an offer fails the reserve check, so the log grows with the offer count and not with changes in the disk's state. I want to report the condition instead. The accounts object, which is shared across conversations, keeps a std::map from directory to an AtReserve record holding the time of the last refusal and the refusal count. refusedForSpace returns true only when the directory newly enters the map, and that triggers a SPACE_AT_RESERVE warning. foundRoom returns true once an offer finds room and no refusal has happened there for kQuietMilliseconds (60 s). It hands back the count, erases the entry, and the caller logs a SPACE_RECOVERED notice. The quiet minute is what stops a volume that hovers at its reserve from alternating between the two reports. Every offer with room calls foundRoom, so the common path should not take a mutex: an atomic atReserveCount_ lets it return early when no volume is at its reserve.

Edge cases: room that turns up within the minute is not reported and keeps the entry. A refusal after that does not re-report. Each directory is tracked separately. Time comes from the platform's monotonic clock, so tests can advance it. A table-driven test should step through these cases and check the notice's parameters, including the count. The conversation test should compare against the offersRefusedNoSpace metric instead of the error count.